A PMF file can name a large part over and over in a model's part list. Today the loader builds every one of those copies, so a small file can make the loader produce an unbounded number of vertices and exhaust the machine's memory. Loading should refuse any file whose models and parts together give more vertices than a fixed, generous bound. It should log an error that names the file and the limit, and it should fail before any mesh from that file is kept, so nothing partial is left behind.

Right now `ModelFileLoaderPMF::load` makes the models from the file and then calls `loadModel` for each one. Each model's parts turn into vertex arrays and meshes as it is reached. Nothing caps the total. A model list that repeats a circle part thousands of times multiplies the vertex count with no limit. Because models load one after another, an early model that fits would already be stored in the mesh store when a later one ran out of memory.

My plan is a static bound of 1 << 20 vertices, far above any real model; a circle part tops out at 12288. A helper counts points part by part, reusing one points buffer and stopping as soon as the running total passes the bound, so the check itself holds only one part's points. It runs right after the models are made and owned, and before any `loadModel`. That placement is what makes a too-large file fail without leaving meshes, names or vertex arrays behind. The error reads "PMF: Too many vertices in: <path> (at most 1048576)". Capping each model or part on its own would not help, because the blow-up comes from repetition across a file.

The test should pin the exact edge. A circle of n segments gives n − 2 triangles. 1365 circles of 258 plus one of 87 reach 3·(1365·256+85) vertices, the largest whole-triangle count at or under the bound, and that file should load with buffers of 12 bytes per vertex. The same file with one extra triangle must fail with that message, and meshNames, the factory's arrays and the store entry "m.big" must all be empty. The fuzz harness should also check that no input ever exceeds the bound.